Four getters on ZrRobot (getParams, getRobotName, getRobotClass, getRobotSubclass) each repeat the same few lines: cast away const, take the robot lock, copy one field, unlock, and return the copy. The duplication makes them tedious to read and easy to get wrong when another handshake-set field needs a locked getter. I want one shared way of doing the locked copy. The public signatures and the locking behavior must stay exactly as they are.

Right now each of the four getters writes out const_cast<ZrRobot *>(this)->lock(), copies its field from myImpl into a local, calls unlock the same way, and returns the local. The fields are params, robotName, robotClass and robotSubclass, and the handshake writes all of them, so the copy must happen under the lock. Only the field's type and which member is read differ between the four. I'll move the pattern into a file-local static function template that takes the robot pointer and a const reference to the field. It does the const_cast once, locks, copies into a T, unlocks and returns the copy. Each getter then becomes one line. A template fits better than four overloads or a macro: it covers ZrRobotParams and std::string alike, the type follows from the argument, and it keeps type checking.

Passing the field by reference is fine here. The reference only gets read after lock() is taken, so the read still happens inside the critical section. Behavior stays as it was, including that nothing releases the lock if a copy throws, just like the existing code. getRobotRadius reads params without the lock today, and I'm leaving it unchanged. No header has to change because the helper is static to this file. A test should check that each getter still returns the value set by the handshake, and that concurrent reads during a handshake don't race.